The history window, the PDF report and the printout show every date as ISO (2024-03-05) and every time as 24-hour HH:mm, whatever language the user runs. Hungarian, German or American users read dates in their own order and separators, so these texts look foreign. Dates and times should follow the installed locale, always with four-digit years. This covers the report's "Made" line, the session table, the ranges, the charts and the date pickers. In the report's statistics table, a translated period title or figure that is too long for its column must wrap onto a second line instead of being cut off.

Today the report painter formats the "Made" stamp itself with the fixed pattern "yyyy-MM-dd HH:mm". SessionCells builds the date cell from HistoryTexts::IsoDate when the use has a valid start, and otherwise from history::RawDateText. The time cell always comes from history::RawTimeText. The window's session table does much the same, the chart texts build their own ISO dates and padded clock times, and the date edits use a fixed display format. The ISO choice is deliberate and is written into the header comment, so every spot that formats a date has to change, not only one.

I want a single place that turns a calendar date, a month, a clock time and a QDateTime into the locale's short form while keeping a four-digit year. That means a small shown_dates header with ShownDate, ShownClockTime, ShownMonth, ShownDateTime and ShownDateFormat, which every caller uses. Scattering QLocale calls across the painter, the chart texts and the window would let them drift apart, and the date edit's display format has to match the printed form. IsoDate stays, because file names still need something that sorts and does not depend on the language. I will note that in its comment. The session date and time cells are needed by both the report painter and the window, so I am moving that logic into HistoryTexts::UseDate and UseTime. An invalid record keeps its raw numbers, because there is no real date or time to localise. SessionCells then reduces to those calls plus use.valid() for the invalid mark. I assume valid() matches Start() having a value, but I still need to check that.

Locale dates are longer than ISO in some languages, and translated period titles such as Hungarian "Az utolsó 365 nap" can be wider than a fifth of the page. The statistics table currently draws them with page.Row, which clips text to one line. I am adding a WrappedRow to PageCursor. It measures each cell with boundingRect under TextWordWrap, takes the tallest height, keeps the line-spacing gap below the last line as a plain row does, reserves that height and draws every cell bottom-aligned. Bottom alignment keeps single-line cells level with the last line of a wrapped neighbour, so the figures still read across the row. I am using it for the title row and for the figure rows. I am not changing Row everywhere, because the heading's two-column rows have room and wrapping there is unnecessary.

The reserve before each programme block has to grow by one line for the extra title line. Otherwise a wrapped title could split from its rows across a page break. Figure rows reserve their own height through WrappedRow. In dry runs, Reserve still runs, so pagination stays consistent with the real drawing.

Edge cases: the rowHeight floor at lineHeight() keeps empty cells, such as the leading blank title, at normal height. The shares vector must have one entry per cell, and it already has one label share plus one share per period. Months with a two-digit year in the locale's pattern must be widened to four digits. Times follow the locale's 12 or 24 hour convention.

Tests should pin down, for a fixed locale such as en_US and de_DE, the exact ShownDate, ShownClockTime and ShownMonth strings with four-digit years. They should check that UseDate and UseTime fall back to the raw text for an invalid record, and that IsoDate is unchanged. For the painter, a dry layout with a long title should take more height than one line without dropping any cell.